The BMP reader treats the fourth byte of 32-bit pixels the same way whether or not the file's masks mark it as alpha, so transparency in V3–V5 or ALPHABITFIELDS files is lost. Pictures with a real alpha mask should keep their alpha, and round-trip through the writer with that alpha intact.

Today PlanRows maps every 32-bit file, and any masked file with a nonzero alpha mask, to Bits32. That format stands for both "this byte is alpha" and "this byte is unused padding". A plain 32-bit file often has junk in the fourth byte, so treating it as alpha would be wrong. The fix is a distinct alpha-carrying format: it is chosen only when an alpha mask is present, and Bits32 is left as the unused-byte case. A flag on the Bitmap would be the other option, but it would not reach the many switches on PixelFormat. Those switches (BitsPerPixel, the mirrors, the true-colour conversion, SetSize and SetPixelFormat) all need the new case. DecodeRows should derive its output bytes from BitsPerPixel rather than comparing against Bits32.

This test file's round-trip suite parameterises formats and palette sizes, so I add the alpha format to FormatCase with no palette. Writing it and reading it back should give an equal picture. That probably means the writer emits an alpha mask so the reader recognises it. The suite tests elsewhere check the rest: a file without masks stays Bits32, and files marked by a V5 header, by ALPHABITFIELDS and by a 56-byte header decode the same way.